Playing a sound can hang the program. Sometimes the first `Play` call never returns, and sometimes the audio thread stalls along with it. It looks like a lock-ordering deadlock between the sound player and SDL's audio device thread. It needs to stop, because sound is played from the main thread and a hang there freezes the whole application. Without an audio device, `Play` should keep returning false quietly.

Right now `Play` takes `m_mutex` first and calls `openDevice()` while holding it. On the first call, `openDevice` runs `SDL_OpenAudioDevice` and then `SDL_PauseAudioDevice`. SDL takes the device's own lock in there. Meanwhile the device thread holds that same lock while it runs the `fill` callback, and `fill` waits for `m_mutex`. So one thread holds `m_mutex` and wants the device lock, and the other holds the device lock and wants `m_mutex`. That is a classic inversion, and it can deadlock. The `m_tried` flag only made the open happen once, and it relied on `m_mutex` for its safety. That is exactly why the open ran under the lock.

I'll move the open out from under `m_mutex` and guard it with `std::call_once` on a `std::once_flag` member instead of `m_tried`. Concurrent first callers still get a single open, and the device lock is never taken while `m_mutex` is held. `openDevice` then becomes void. `Play` checks `m_device == 0` itself after the `call_once` and returns false. That keeps the no-subsystem and failed-open paths returning false without printing anything, and the "busy and not waiting" check stays under the mutex. The existing test for the no-device case should still pass. A useful addition would be a test that calls `Play` twice in a row while the device thread is running, and checks that neither call hangs.